The view and delete actions cannot be used or tested apart from the whole program. They read the parsed command line, the POP3 client and the UID listing from process-wide globals. Whenever something goes wrong, they end the process on the spot: exit 1 when the UID is not listed, exit 17 when deletion fails. I want both actions to work on a mailbox and request that the caller passes in, and to report failure back to the caller with the same exit codes. The driver then decides how the run ends, and a failed run still never sends QUIT.

Right now lookupUid scans the global msgUids for params.SearchStr and calls quit(1) when it finds nothing. fetchMessage calls pop->FetchTop on the global client, then pulls the reply lines out with pop->TakeFullResult and prints the verbose block based on params.verbose. viewByUid and deleteByUid return void. deleteByUid calls quit(17) when pop->DeleteMessage fails. So every path out of these functions either returns normally or kills the process. That ties them to the global state in the parameter and quit modules, and no caller can see or handle the error.

The rest of the search code is moving to an owned mailbox value with Pop, MsgNumbers and MsgUids, and to functions that return an outcome code instead of quitting. openMailbox, getMessageList and findMessages already have that shape. Once the driver owns the mailbox and checks outcomes, these two actions have to follow. They will take the mailbox by reference plus a small request carrying the UID, the size limit and the verbose flag. That request is the only part of the parameters they actually read. I prefer it to passing the whole parameter struct, because find already gets its own narrow criteria and this keeps view and delete independent of the command-line layer.

lookupUid will stop deciding the error itself. It returns the index of the first match, or the size of the listing as a not-found marker. Each action compares against that size and returns code 1. The first-match rule stays, and an empty listing now falls straight through to 1. fetchMessage takes the lines from the reply object that FetchTop now returns and swaps them into the message, matching what findMessages does. deleteByUid returns 17 when the DELE reply is not Ok. The "no Mime message part" case in view stays a success, as it was. Every normal path now ends by returning an empty, successful outcome.

The declarations in the header for these actions need to change to match. The request type probably lives there too. The parameter and quit includes and the mailbox include go away from this file. The driver has to stop calling CloseSession after a failed action. Otherwise a DELE failure followed by QUIT could commit partial state, and a missing UID would now reach QUIT where quit(1) used to stop it. The driver returning early on a non-Ok outcome covers both cases.

Tests should pin down four cases. An unknown UID, including an empty listing, yields code 1 without any TOP being sent. A failing DELE yields 17 and no QUIT goes out. A successful delete still ends with QUIT and only counts as committed when QUIT is acknowledged. With duplicate UIDs in the listing, view picks the first one, and the verbose output still shows the requested UID.